The progress tests pick up state left behind by earlier tests in the same run. The widget system's hover and focus survive a singleton reset, so a stale widget can later notify a screen that no longer exists. The asset folders also follow whatever app path or release setting an earlier test chose. Each test should start clean and run regardless of order.

SetUp currently calls SingletonRegistry::resetAllForTests and then switches the platform to offscreen, a fake clock and silent audio. It never touches KZ_UIelement's class-wide _focus and _hoverElement, and it never touches ResourceManager's mac-release flag or _appPath. Those fields are static, so a registry reset leaves them alone. A widget that a test leaves focused or hovered survives into the next test. When that widget loses focus it probably calls back into a screen that has already been torn down. ResourceManager also resolves asset folders against whatever path an earlier test set, not against the temp working folder this fixture creates.

I'll add a small helper that clears focus and hover, and call it in TearDown before the registry reset, so the widgets are let go while their screens still exist. I considered doing it in SetUp, but clearing in TearDown means this fixture never leaves a focused or hovered widget behind for other suites. In SetUp, setMacReleaseCompile(0) and clearing _appPath bring back the relative-path default. A test should focus a widget, run a second test, and check that no callback reaches the destroyed screen.